The test helpers that describe the expected disc image, its sessions and each session's tracks, are currently named as "specs", and the local variables that hold them are called `spec`. In a test that checks against a format specification, that word reads as if it meant the format rules, not the particular layout the test writes and then expects to read back. I want these descriptions, and every variable holding one, named for what they are: the session and track layout of the image under test. Nothing about what the test writes or checks should change.

In the anonymous namespace of this test, two aggregates describe an image. The track struct holds a type, a block size, a block count, a pregap-like value and a start. The session struct holds the session-at-once flag, the session type, the close-disc flag, a start block, a vector of tracks and raw CD-Text bytes. `kThreeSessions` uses them to define an audio session with CD-Text, a Mode 1 session and a two-form XA session that closes the disc. `trackData` takes a track, `writeImage` takes a vector of sessions, and `ThreeSessionsReadBackByAnIndependentReader` walks `kThreeSessions` to compare each one against the JSON that an independent reader produces.

The problem is only in the names. The types end in "Spec", and both `writeImage` and the test bind each session to a local called `spec`. In a suite about an on-disk format, "spec" is easy to read as the format specification. These objects are something else: the concrete arrangement of sessions and tracks that this one fixture writes and then expects to find. "Layout" describes that better, so I rename the two types to layout names and the `spec` locals to `layout`.

I could rename only the types and leave the locals alone, or add aliases under the new names and keep the old ones. The first leaves `spec.tracks` and `spec.start` scattered through both functions, and the confusing word stays in the lines people actually read. The second leaves two names for one thing in a small test file, which helps nobody. A plain rename of both is simpler and keeps the file consistent.

Before choosing `layout` for the local, I check for collisions. `track` is already the inner loop's reference in `writeImage`, and `session` holds the JSON node in the test, so neither could be reused. `want` stays as the per-track name in the test, since it already says what it is for. Inside `writeImage` the WLTSESSION object is `record` and the track object is `trackRecord`, so `layout` shadows nothing there. All the field names (`sessionAtOnce`, `type`, `closeDisc`, `start`, `tracks`, `cdText`) stay as they are, and so do the initializer values in `kThreeSessions` and the `firstTrack = 77` line in `writeImage` whose comment says the image's own numbering wins.

Elsewhere, the types live in an anonymous namespace, so nothing outside this file can refer to them. The file probably has other places that use the old names, such as more tests or helpers further down, and each of those needs a look and the same rename, or the file will not compile. I also want to search for any leftover `spec` identifiers, or comments that still say "spec", so the naming does not end up half changed.

No new test is needed, because behaviour must not change. What pins this down is that the existing three-session round-trip test still compiles and passes unchanged: the same first track numbers carried across sessions, the same track counts, flags, types and starts, `marker` equal to 1 and `reservedZero` true. If the rename accidentally changed which value feeds which expectation, that test would catch it.